Every family's test traits repeat the same table of seven container files: the identifiers F001 to F007, their sizes, and which of them hold keys. Only the access bytes actually differ between families. Because the table is copied, a change to the shared layout has to be made in every family, and the copies can drift apart. I want the shared layout defined once, with each family supplying only its own access bytes.

Today each family's makeTraits builds a local array of seven FamilyTraits::ContainerFile values. It fills them through a per-family file(fid, size, keyFile) helper and then std::copy's the array into traits.files. In the Wardshell traits the helper returns the fid, the size and eight access bytes. The read byte is kWardshellUser for key files and 0x00 otherwise, followed by pairs of 0x00 and kWardshellUser. The other families use the same fids and sizes (64, 80, 4096, 64, 80, 296, 8, with files 1, 2, 4 and 5 as key files), but their access bytes differ. Since the layout is the same everywhere, I'm moving it into the FamilyTraits struct as a default initializer. Each ContainerFile gains a keyFile flag, and setFileAccess takes a function that maps keyFile to the access bytes.

In this file the helper shrinks to fileAccess(bool keyFile), which returns only the bytes, and makeTraits calls traits.setFileAccess(&fileAccess). I'm keeping a family hook rather than one shared access rule. The byte layouts really differ between families: one byte for some, two for another, seven, eight or the Java length for others. The other family trait files need the same change. A test should check that traits.files still carries the same fids, sizes and access bytes as before, especially the read byte of key files.